The tools take the ids they work an instance with from the owner of its config/dse.ldif. That file could be a hard link to someone else's file, and then the run works with that person's ids. A root-owned instance is also worked on as root with no check at all. The ids should come from something the owner cannot borrow. Root-owned instances should be refused unless the administrator explicitly allows them, and every refusal should say why.

Today OwnerOfInstance lstats "config/dse.ldif" inside the opened instance directory. It refuses a link (ELOOP) or anything but a regular file (kWrongType), and otherwise hands back that file's uid and gid. Refusing symlinks does not stop a hard link, because a hard link is an ordinary regular file that carries the target's owner. So I'll take the ids from the opened directory itself, by Lstat on "" on the Dir we already hold, which never follows a link. dse.ldif then stays only as a consistency check: it must be a regular file, owned by the directory's uid, with st_nlink of 1. That also catches a file left behind by an editor run as root. If the directory's uid is 0, I refuse with EPERM unless allow_root is set. RootOwnedAllowed reads HVDS_ALLOW_ROOT_OWNED=1 from the environment, so callers decide and tests can pass the flag directly.

Because there are now several distinct refusals, the function fills a *why message that names the path and the cause, and the downgrade caller prints it (escaped) for any error but ENOENT, while dshost prints it only for errors that are neither ENOENT nor a refusal and keeps its own errno-based messages for those two. ENOENT and the ELOOP/kWrongType codes keep their meaning. Both callers need updating: the downgrade path and dshost's upgrade path, which currently runs its own lstat check that can go. Tests should cover a hard-linked dse.ldif, a dse.ldif owned by someone else, a root-owned directory with and without the flag, a symlinked dse.ldif, and the gid coming from the directory rather than the file.